The integration tests for the converter each define their own copy of the same run fixture: a temporary tree with input, output and temporary folders, plus a helper that runs the program into the output folder. The DWF tests call it DwfRun and the conversion tests call it ConversionRun. The copies are already drifting apart, since only the DWF one can list the files written. There should be one shared fixture that every integration test uses, with listing included.

The header that holds runConverter and RunOptions already has what every program-level test needs to launch the converter. The DWF test file and the other conversion test file each build a TempTree with in, out and tmp folders and wrap runConverter so that "-o out" is appended, and the run uses the tree as its current folder and tmp for its temporary files. Only DwfRun also has outputs(), which lists the file names in out. I'll put a single ProgramRun struct in this header, next to runConverter, so both test files include it instead of keeping their own copy. It will carry outputs() too, since the DWF tests rely on it and the DXF tests can use it.

The header then needs TempTree.h, <filesystem> and <set>. It can't lean on a namespace alias such as fs, because that lives in the test files, so I'll write std::filesystem out in full. The DWF file no longer needs its own TempTree include, and the usages in both files change to ProgramRun. The existing tests already cover how it behaves, so no new test is needed. If they still pass after the switch, the move is sound.